The anchor-bar shear check on the inspection form shows "≦" and "ＯＫ" in black when the stress or its allowable was never computed (empty, blanks, "Err"), because both read as 0. Such a result should show "＞" and "ＯＵＴ" in red. The "starts with a number" test, now copied into several form files, should be defined once.

Today `SetInsSyuAncBar` decides `ok` from `NumVal(d.AncBarTauS) <= NumVal(d.AncBarTauSa)` alone. `NumVal` turns a missing value into 0, so 0 <= 0 passes. Other forms guard against this with a local `HoldsNumber`: skip blanks, allow one optional sign, then an optional point, and require a digit right after. This file and two others each keep an identical private copy. Instead of adding a fourth copy for the anchor-bar form, I am moving the function next to `NumVal` in the number-text module. It gets a header declaration that explains why an uncomputed value must not pass.

Once it is shared, the local copies have to go, or they collide with the declared one. This file keeps calling `HoldsNumber` by the same name, so I still need to check that it includes the header. Tests should pin the edge cases: empty, all blanks, "Err", a lone "-" or ".", ".5", and "-.5". They should also cover the anchor-bar form: a missing stress or allowable gives ＯＵＴ, and equal computed values still give ＯＫ.